Exported text files need Windows-style line ends. Whole text blocks whose lines end in a bare LF, in CR LF, or in a mix should come out with every line ending in exactly CR LF. The bytes must match converting the text to UTF-8 the usual way, so files stay consistent across exports.

Today TLineWriter has one entry point, Add, which encodes a line straight into a buffer reserved for the worst case and then always appends CR LF. Lines feeds it a list, and list entries keep any line ends they already hold. Nothing takes a whole block of text and normalises its line ends, so a text that mixes LF and CR LF would come out inconsistent. Splitting the text into a QStringList first and passing it to Lines would allocate every line. Instead I'll split Add into Put, which only encodes, and Add, which calls Put and then writes CR LF. The new CrLfText walks the text with indexOf on '\n', chops a trailing '\r' from each piece and Adds it. The tail after the last '\n' goes through Put, so a text without a final newline doesn't gain one.

I size the writer from the text's length and its count of '\n'. A lone surrogate still becomes "?", matching toUtf8. The test builds the expected bytes by folding CR LF to LF, turning every LF into CR LF and calling toUtf8. It should run over every sample text, including texts with no line end at all.